The UML import now stages its files in hidden folders before they go into the library, and a killed import can leave such a folder behind. Library indexing still reads these folders, so half-imported types show up as library types. Staged files should stay out of the library. Other hidden folders should keep being listed as before.

The library indexer walks the library tree and lists every folder that ends up holding types, hidden ones included. The import builder now writes its output to a staging folder first and only moves it into place on Commit. A staging folder can sit directly in library/imported or, after a crash, anywhere else in the tree, and the indexer currently treats it like any other folder. The skip should key on the staging folder's name prefix, probably shared through model/file_staging.h, and not on a leading dot. Skipping all dot-folders would be simpler, but it would hide .hidden, which users can rely on.

The test should pin four things. A staging folder nested under imported is skipped while its sibling Done.fbt is kept. A staging folder at the library root is skipped along with everything below it, including sub/Deep. .hidden still lists Shown. A folder left with nothing after the skip drops out of the listing, as the existing rule says it should.